In the standings outlook table, empty seed cells for teams without a seed sort last when ascending. When the column is clicked again to sort descending, they jump to the top. They should stay after every number in both directions. Numeric columns should also be right-aligned, as tables of figures usually are, while names stay left-aligned.

NumericSortModel::lessThan compares numbers as numbers. When exactly one of the two cells is empty, it returns b.isEmpty(), so an empty cell is always "greater". Qt reverses the comparison for a descending sort, which puts the empties first. The fix is to check sortOrder() and return a.isEmpty() when descending, so the reversal lands the empties last again. Keeping this inside lessThan is simpler than filtering or adding a separate sort role. The text fallback through localeAwareCompare stays as it is.

For alignment I override data() on the proxy for Qt::TextAlignmentRole. It right-aligns whenever the cell's display text parses with toDouble and left-aligns otherwise, with vertical centring in both cases. Doing this in the proxy means the source model and the view need no changes. One edge case: an empty seed cell fails to parse, so it gets left alignment, which is harmless. The test should check that column 8 is right-aligned and column 0 is left-aligned. It should also click the seed header twice and confirm that row 0 holds a seed and row 15 is empty after each click.